Every link change and object insertion currently pays for small heap allocations and extra lookups, even when a relationship edit involves only two or three link changes. Those paths should get cheaper without changing behaviour: notices, consistency of both link ends, and undo/redo positions must stay exactly as they are.

Right now `changeLinks` takes a `std::vector<LinkEdit>` by value, so `setToOne` and `addToMany` each build a vector for at most a handful of edits. `insertObject` looks up the entity by name and then looks up its index again in `entityIndex_`. Every call to `touch` is an out-of-line call, though it probably does nothing unless an undo or redo is under way. I'll have `changeLinks` take a mutable `std::span<LinkEdit>`. It has to stay mutable, not const, because it fills in the positions as it applies the edits in order. The small setters can then use fixed `std::array` buffers of 3 and 2 with a count. Insertion can use a single `entityIndexNamed` lookup, since the entity's place in the model is its place in the object index. `touch` becomes an inline check of `isUndoingOrRedoing()` that forwards to an out-of-line `touchWhileUndoingOrRedoing`.

The callers that cut many links at once, such as deleting a tag that sits on many shelves, probably still build a variable-length buffer. That buffer now has to be passed as a span, so those call sites need a look. The test should pin down that bulk case. The tag's observer should hear one notice listing the cut shelves, removed from the back, and each shelf should hear one notice. Both ends must agree after the delete. Undo must put each shelf's tags back in their exact former order, even where the tag was first on some shelves and second on others, and redo must cut the links again.